A page message can escape as an exception through the web view's signal handler. Some malformed calls that do carry the run's key get no answer, so the page's promise hangs. Every keyed call with callback ids should get exactly one answer, and every dropped message should say why on the report.

Today handle_message reads the message and, if the key is missing or wrong, or the message is malformed, writes one line to the report and returns. Nothing stops an exception thrown deeper in the routing, so one can reach the signal handler that calls it, and an exception must not cross that boundary. I plan to mark handle_message noexcept. It becomes a thin wrapper that calls a new private receive inside a try. Anything caught, std::exception or other, goes to the report. The header comment then has to state the new contract: one answer for a keyed call whose callbacks are known, none for anything else, plus a report line giving the reason.

Inside receive, the order matters. The key check comes first, and a message that is not a JSON object is dropped before anything else is read. Next comes the check for callback ids. A keyed call with callbacks but no command is answered with an error. The access check runs before any complaint about the arguments, so an over-deep payload is refused only after access is granted. Tests should pin each of these answers and each report line.